The wrong-password check runs as its own test slot. It cannot assume the service state the main sign-in journey leaves behind, and it does not show that a user who is refused can still get in afterwards. The refused attempt should become the opening step of the sign-in, download, open and search journey. That way one run shows the whole path, from the refusal to a working library.

Right now wrongPasswordIsRefusedOnThePage is a separate private slot after signInDownloadOpenAndSearchADictionary. It signs in as "demo" with "sbagliata", waits until login-error is no longer hidden, checks the Italian message text, expects login() to return "FALSE", and checks that the URL still ends in /engine/login.html. Slots in this class run after a cleanup that calls service.reset(), so each slot starts fresh. Because of that, the refusal is never followed by a successful sign-in in the same session. That is the case a real user hits, and it is where leftover state such as the visible error banner or a stale login flag could break the next attempt.

I am moving those five steps to the start of signInDownloadOpenAndSearchADictionary, with a short comment, so signInToTheLibrary runs straight after the refusal. The existing checks then confirm that recovery works: four .book elements and login() returning "TRUE". I keep the wait on the hidden flag as a QTRY, since the error appears asynchronously. I delete the old slot so the same checks do not run twice. I probably also need to look at whether signInToTheLibrary depends on the page being freshly loaded rather than already showing an error.